A resolution result can currently end up in a state that is neither a success nor a failure. Its address is empty and no failure is recorded, so reports only say "no result" with no step. An empty Location from the file server should instead be reported as a failure at the file address, with reason "empty Location". Separately, when the request layer stops after too many redirects or a redirect loop, the report should say "too many redirects" rather than a generic transfer failure. Only an outcome that has a real address should count as resolved.

Right now the outcome is a plain struct with three public fields: `direct_address`, an optional `failure`, and `file_request_headers`. `resolved()` is true only when there is no failure and the address is not empty. Because of that, an outcome with neither set is possible, and the report code has to invent a "no result" line for it. Here, `failed()` fills every field by hand, including an empty `detail`. At the end of `run_exchanges`, the header lines are pushed straight into `outcome.file_request_headers` after the address has been set. Nothing stops an empty printable address from being returned as an apparent success.

I want the outcome to hold one of two states, either a non-empty address or a failure, and never both or neither. So I am turning it into a class with private fields. It gets a named constructor for the success case and an implicit conversion from `ResolutionFailure`, so the failure paths stay terse. `failed()` then just returns the failure value. The success constructor is the one place that checks for an empty address, and it turns one into `FailureCause::empty_location` at `ResolutionStep::file_address`. A check inside `run_exchanges` alone would not stop other callers, such as tests and report code, from building an impossible outcome. Putting it in the type does. In `run_exchanges` I collect the non-empty header lines into a local vector and hand both pieces over together. The `detail` field is always empty here, so I am dropping it. Any remaining reader of it elsewhere still needs a look.

The request layer now distinguishes `RequestFailure::too_many_redirects`. I am adding it to `cause_of` so it maps to a new `FailureCause::too_many_redirects`, and `cause_text` gets the matching "too many redirects". Otherwise it would fall into the `break` with `none` and `transfer_failed`, and the real reason would be lost.

While here, I am replacing the local `trimmed` and `is_location_name` helpers and the line loop in `location_value` with the shared `header_field` lookup, hence the extra include. The old loop splits on CRLF, takes the text before the first colon, trims spaces and tabs, and compares it case-insensitively to "location". It returns the trimmed value of the first match, and since the whole trimmed name must equal "location", Content-Location never matches. I still need to confirm that `header_field` keeps those rules: the first match wins, spaces and tabs are trimmed, and a name that only ends in "Location" is rejected. The value is copied into a `std::string` straight away, so a view into the header block does not outlive it.

Call sites elsewhere that read the old fields must switch to the accessors `direct_address()`, `failure()` and `file_request_headers()`. Tests should pin down several things. An empty address becomes a failed outcome whose JSON line has step "file address" and reason "empty Location". A failure converts implicitly and reports its step and status. The new redirect cause has its own text. Location lookup still ignores letter case and ignores Content-Location.